The hex colour parser returns its own ARGB struct. Callers that work with Windows::UI::Color have to convert the fallback on the way in and the result on the way out. The parser should take and return the platform colour type directly, so that theme code can call it without glue.

Right now ParseHexColor takes and returns ArgbColor. The title-bar theme code has a wrapper, ParseThemeColor, that unpacks a Windows::UI::Color fallback into an ArgbColor and then rebuilds a Color from the result, field by field. Both structs carry A, R, G, B bytes in the same order, so the wrapper adds nothing. It exists only because the parser does not speak the platform type. Keeping two structs invites drift.

I'm switching the parser's signature and its return construction to Windows::UI::Color. The struct is defined inline in a header that also declares the Graphics types. I'm moving it into its own header so the parser can include the colour type without pulling in the rest. Then ParseThemeColor goes away and the loop calls ParseHexColor with kThemeDefaults directly. The test's table and fallback switch types. EXPECT_EQ still works because Color keeps a defaulted operator==, probably in the new header as well, which I need to confirm. The cases should still pin down '#' handling, 6- versus 8-digit input, alpha defaulting to 0xFF, and fallback on bad length.